Several of Gyrelle 2's sheet windows have empty titles: the about sheet and the export sheets for a brick sphere, a cube map, a polyhedron and a PSD with size. When a front end or window manager shows these as their own windows, they appear with a blank title bar. That makes them hard to pick out in a window list or task switcher, and it does not say what the window is asking about. Each of these sheets should carry a title that names its purpose.

In the kWindows table, each UiWindowDefinition gives an identifier, a title, a size, a window class, attributes and its item list. The movable modal entries already have titles ("Gyrelle 2", "About Gyrelle 2", "Info", "Progress"). Every kUiWindowClassSheet entry has "" as its title. The probable assumption was that a sheet stays attached to its parent and needs no title bar. That does not hold when the window is shown on its own, so the blank string reaches the screen.

The fix is to fill in the title field only. I leave the identifiers alone, because other code probably looks windows up by "brick sphere", "cubemap" and the rest. The about sheet gets the same title as the modal about box, "About Gyrelle 2". The export sheets get "Export brick sphere", "Export cube map", "Export polyhedron" and "Export PSD with size". The last two match their identifiers. Sizes, classes and item lists stay as they are. Alerts elsewhere are being given real titles too: the replace confirmation takes its line, and the caution alert takes its title or falls back to "Gyrelle 2". So after this, no table-defined window should be left untitled. I could instead derive a title from the identifier at creation time, but that gives awkward text like "cubemap" and hides the wording the user sees. Explicit strings in the table are clearer.

A test should create each entry in kWindows and check that its title is non-empty. It should also pin the exact strings for the sheets. I should still check whether any code compares a sheet's title to "" to tell sheets apart, since that check would now break.